The exported measures picture (PNG or SVG) lays out its rows with the values in a fixed column and at a fixed overall width. That was fine for the teaching machine's rows. But the rows for another winding and the new cage-rotor rows have longer French labels and longer values, such as "Glissement du couple maximal". These now overrun the value column or get cut off at the right edge. The exported picture should keep every label clear of its value and show every value whole, for whichever machine is exported, while the usual rows look as they do today.

Today the document renderer paints the air-gap curve, then a legend, then one line per MeasureRow: the label at x = 8 and the value at the fixed kValueColumn (190). The white background, the QImage and the QSvgGenerator's size and view box all use the constant kWidth. Nothing measures text. A label wider than about 180 pixels collides with its value, and a long value past kWidth is clipped, because the image and the SVG view box end there. The cage rotor's rows make this real. They come from AddInductionRows and are now part of MeasureRows whenever the machine has an induction model. "Glissement du couple maximal" and "Puissance mécanique" with a wattage are the likely overruns.

I could raise kValueColumn and kWidth to new fixed numbers. But that widens every export, including the teaching machine's, and it still guesses at text widths that depend on the font and the translation. So I will measure. A small Columns struct holds the value column and the picture width, and ColumnsOf computes both from the rows using QFontMetrics on a default QFont. The value column becomes the larger of kValueColumn and the widest label's advance plus 20. The width becomes the larger of kWidth and, for each row, that column plus 8 plus the value's advance. Both start at the old constants, so short rows change nothing. That keeps the familiar picture and grows it only when needed.

Paint takes the Columns, fills the background to columns.width, and draws each value at columns.value. The QImage, the generator's setSize and its view box take columns.width as well. The curve itself stays drawn into Rect{0, 0, kWidth, kCurveHeight}, so a wider picture just has white to the right of the curve. That is acceptable and leaves the curve drawing alone. ColumnsOf must run after the QGuiApplication is ensured, because font metrics need it. I place the call after that check, next to the height computation. Labels are UTF-8 char pointers, so I use QString::fromUtf8 to measure them; otherwise accented French would be measured wrong. Values are std::string and use fromStdString, as the drawing already does.

One edge case is the font. The metrics come from a default QFont, while the painter draws with its own default font for the device. For a QImage these probably match, but the SVG generator's painter font deserves a look. The 20- and 8-pixel margins absorb small differences. Elsewhere, the panel now matches rows by label instead of by index, since the induction rows come after the winding rows. That matters to the widget but not to this renderer, which simply draws the rows it gets.

A test should render a scenario with a cage rotor to PNG. It should check that the image is wider than kWidth, and that a teaching-machine export keeps exactly kWidth. For SVG, it should check that the width and view box in the document match. A unit check on ColumnsOf with one very long label should confirm the value column grows past 190, and that an empty row list returns the defaults.